Paths built for the installer can end up with doubled backslashes, for example "C:\Tools\\Quillmark.exe", when a folder or name already carries a separator. These paths get written into shortcuts and settings, so they should read cleanly. Runs of backslashes should become one. A network path's leading pair and the "\\?\" prefix must stay as they are.

I want a small helper, CollapseSeparators, that takes a path string and reduces every run of backslashes to a single one. The leading double backslash of a UNC path like "\\server\share" or of "\\?\C:\x" is part of the meaning, so it must be left alone. Collapsing it would turn a network path into a rooted local one. A trailing separator stays, so "C:\A\\\B\" becomes "C:\A\B\". The empty string stays empty. A path that is already clean comes back unchanged. Forward slashes are out of scope for now.

The tests belong next to AppendFileName's, since both deal with where separators go. They should cover four cases. The first is a doubled separator in the middle of a path. The second is a triple run together with a trailing slash. The third is a UNC path with a later doubled run, where only that run collapses. The fourth is the long-path prefix, which stays intact. Adding an already-clean path and the empty string guards against the helper changing text it shouldn't touch. Which callers should run their paths through it still needs a look.